Text pasted into the memo dialog, or entered through an input method, can contain a NUL character. Today that NUL is stored with the property record and can end up in the database and in exported CSV files. Other programs cut the text short at the NUL. A NUL should never reach the saved record.

Right now FrmMemo::CmdOK_Click copies TxtJusho, Txtkaisha, TxtTanto, TxtDenwa and TxtBiko into the record with plain text() calls, so any QChar(0) goes straight into the record. I can strip it at the point of entry with one small helper that calls text() and removes QChar(0), applied to all five boxes. That is better than patching each field. Rows that an older version already wrote can still contain a NUL, so I'll also drop it where the record's texts are bound for saving and check that the CSV export skips it.

One edge case matters. A field holding only a NUL must come out as an empty string, not as a stray character. The binding side then turns that empty text into Null. The test should paste "港区" + NUL + "芝" into TxtJusho and expect "港区芝". It should also put a lone NUL in TxtBiko and expect an empty QString after CmdOK_Click.